Parsing a fill in the order codec probes the fills table twice for every new fill: once to check whether its execution id has already been seen, and again to record it once it is applied. Fill parsing is a hot path, and when the fill record can be built natively it should take a single probe. The behaviour must stay the same. Duplicates still return None. A fill still counts as seen only after it has been applied, so a fill whose application fails can be retried. Blank execution ids and user-replaced record types keep working as they do today.

Today `parse_match` reads the execution id and, when it is not blank, calls `lookup` on `codec.match_data`. If the stored value is truthy it returns None. After that it takes a stamp, builds the record through `match_record`, applies the fill to the order, and finally calls `store` to file the match under the execid. Every new identified fill therefore pays for a lookup and an insert. The lookup exists only to spot duplicates, and the insert is delayed so that a failed application leaves the fill unseen.

The fix is to build the record before probing whenever that is cheap and side-effect free, which is the native case. I am pulling the native branch of `match_record` out into `native_match`. It returns an invalid object unless the fill has a native record and `DMatchReply` is still the module's own type, and `match_record` now calls it first. In `parse_match` the native record goes into `PyDict_SetDefault`, which does the duplicate check and the filing in one probe. If the returned value is our own record, the fill is new and is now filed. If it is some other value and it is truthy, this is a duplicate and we return None. I am not building the Python-level record up front for the non-native case. That would mean paying to construct an object for duplicates too, and a user subclass's constructor might have side effects, so that path keeps the old lookup, build and store order.

Filing early would break the "seen only once applied" rule if application then raises. To handle that I am adding a small guard, `FiledFill`. Its destructor deletes the entry again unless `applied()` was called. It deletes only when the table still holds exactly our record, by pointer identity, so it never removes something another step put there. The destructor runs while an exception may be pending, so it fetches and restores the error state around `PyDict_GetItemWithError` and `PyDict_DelItem`, and it clears any error those calls raise instead of letting it escape. The guard lives in a `std::optional` and is engaged only when we actually filed. At the end, an engaged guard is disarmed; otherwise `store` runs as before.

Several edge cases matter. When an existing entry is falsy, `SetDefault` returns it, the guard stays empty, and the final `store` overwrites it, which is what happened before. Blank execids never take the native branch, so they keep the old path, including the trailing `store`. The stamp is now taken before the duplicate check on every path, so duplicates call `stamp_now` without needing it. That is harmless but worth knowing. I also need to check whether the code between filing and the final step has any early return other than by exception. Such a return would make the guard quietly unfile a fill, and that may or may not be what we want there. I am pulling the truthiness check into `is_true` so both branches share it.

The body relies on `TablesHold` being held for the whole function, so nothing else should touch `match_data` between filing and applying. Nothing outside this function should need to change, although `<optional>` has to be included if it is not already.

Tests should cover these cases. A repeated identified fill returns None on the second call for both native and subclassed record types. If applying a fill raises, the execid is left out of the table and a retry succeeds. A falsy pre-existing entry does not block a fill and ends up replaced. Blank execids are never deduplicated. A successful fill leaves exactly its returned match object filed under its execid.